When the wizard opens over the register window, it does not end up centred over the register. The toolkit first puts it over its owner, but the code then places it again once the window frame is known, and by that point its layout has often changed its size. The wizard can come out off-centre, or centred on the screen and away from the register. An owned window should end up centred over its owner at its final size, and still stay within the available area of the screen.

Right now placeOnScreen keeps the window's current frame position, or centres it in the screen's available area when `centre` is set. It then clamps the frame-inclusive size into that area. PlaceWhenShown runs this on Show, once at a delay of 0 and again at 250, because the window-manager frame is only known late. For a window that has never been placed, the comment says the toolkit puts a dialog centred over its owner. But that happens before the layout settles on a final size, so the later placements just keep the stale top-left or centre on the screen. The wizard drifts away from the register.

My fix is to give placeOnScreen an optional owner. When an owner is given, I centre the outer size on the owner's frameGeometry().center() and then apply the existing clamps, so the result still fits the screen. This takes precedence over `centre`. I take the owner in the Show handler as parentWidget()->window(), so a wizard parented to some inner widget still centres on the top-level register. The lambda runs on a timer that can fire after the owner is gone, so I hold the owner in a QPointer. It is used only if it still exists and isVisible(), because a hidden owner's geometry means nothing. Otherwise the old behaviour stays. A top-level window with no parent keeps its current placement, or is centred in the screen's available area when `centre` is set.

A test should pin down three things. First, a child window shown over a visible parent ends up with its frame centre at the parent's frame centre, after a size change between Show and the delayed placement. Second, centring over a parent near a screen edge is clamped inside the available area. Third, when the parent is hidden or destroyed before the timer fires, the code falls back to the old path without crashing.